When degrees-minutes-seconds output is asked for with more seconds decimals than the seconds are first rounded to, the extra places do not come out as zeros. They show the digits of the binary double nearest the rounded seconds, so spurious non-zero digits appear at the end where zeros belong. The output then suggests a precision the conversion never had, and it depends on floating-point representation rather than on the value. For any requested number of seconds decimals, the places beyond the internal rounding should read as zeros. Requests for fewer decimals should keep rounding and carrying as they do today.

SplitParts breaks an angle into degree, minute and second texts. It rounds the seconds with FixedToChars to a fixed number of places, written today as a literal 7, and carries into the minutes when that rounding reaches 60. AppendDms then reads that seconds text back into a double and formats it again with DecimalToChars at the caller's secondsDecimals. For fewer places this is correct, and the result is checked against 60 for a second carry. For more places it is wrong. The double read back from a seven-place text is not that decimal exactly, so the places past the seventh print whatever the binary value holds, not zeros.

I will give the literal a name, kSecondsDecimals, and use it in SplitParts and AppendDms so the two agree. In AppendDms I will normalise the request through DecimalPlaces. When that exceeds kSecondsDecimals, I will format the rounded seconds with FixedToChars at kSecondsDecimals and append the missing places as '0' characters. I prefer this to formatting the double at the full width, because that is exactly what produces the noise. It also beats re-rounding the unrounded seconds at the larger width: the degrees and minutes were already fixed after the seven-place rounding and carry, and the seconds should stay consistent with them. This path needs no carry check. SplitParts has already reset the seconds to "00" and carried when they reached 60, so the padded text stays below 60. Both paths then build the same text, so I will move the degrees, sign, minutes, quote and seconds appending into one helper, AppendParts. Using memset needs <cstring>.

I still need to check that DecimalText is large enough for the padded length at the largest number of places DecimalPlaces allows. I also need to check what DecimalPlaces does with odd requests, so that the comparison against kSecondsDecimals sees the value that is actually printed. The non-finite early return stays ahead of all this, and the negative sign goes on the degrees text as before.

Tests should cover a request above kSecondsDecimals where the extra places come out as zeros and the first seven match the seven-place output. They should cover a request of exactly kSecondsDecimals, which is unchanged. They should cover fewer places where rounding reaches 60 and still carries into the minutes, and a negative angle on the padded path.